While the wait dialog is running, the main window still accepts input. A user can pick another profile, which starts a second flow inside the first. That flow replaces and deletes the first dialog, and the first caller's modal wait never returns. Windows beneath a running dialog should ignore input, and a dialog destroyed mid-run should end its run cleanly.

Right now ShowModal sets loop_ to a local QEventLoop, shows the window and runs the loop. Nothing blocks input to the parent, so the profile combo on the main window still works. Choosing a profile again calls OpenWaitDialog, which deletes the existing wait_ dialog. The MDialog destructor sets destroying_ and cleans up controls, but it never exits loop_, so the outer ShowModal waits forever. To fix that, the destructor exits loop_ and clears it. Before showing, ShowModal also sets Qt::ApplicationModal. It does this only when the dialog is not yet visible, the command is not kShowHide, and there is a parent, so windows that start hidden and top-level ones keep their current behaviour.

OpenWaitDialog then has to hold the dialog in a QPointer. After ShowModal returns, it clears wait_ and calls deleteLater only if the dialog still exists, and the posted hook checks it too. A test should drive a second profile change from inside the hook. It should expect two dialogs, each reporting isModal, and no hang. At the end there should be no current wait dialog and the active profile should be 4.